The backup list in the database settings window shows only raw backup file names, and the restore confirmation repeats that bare name. A user picking a day to restore cannot easily tell when each backup was taken. Each backup should be shown with the time it was taken.

Today initDatabaseSettingsWindow fills 组合框1 (m_backups) with backupFileNames(ProgramDir::path()) as plain text. selectedBackupFile returns currentText, so the shown text doubles as the file name the restore and the data move use. The restore question also formats the bare file name. To show the time each backup was taken, I add each item with data::backupLabel(programDir, name) as its display text and keep the file name as the item's data. That way the label can change freely without breaking the restore. Parsing the name back out of a label would be fragile.

selectedBackupFile then has to read currentData rather than currentText. It must also return an empty string when currentIndex is below zero. The list is deliberately left with no selection, and the restore's nothing-chosen check probably relies on an empty result. The restore question should show the label as well. The backup routine now also passes the current time into backupDatabase, probably so the label can report it. The header comments need updating to match. Tests should check three things: with no selection the result is empty, choosing an item returns the file name and not its label, and the item order still follows backupFileNames.